The entry point still depends on one catch-all platform header, and it re-interns the "APP", "START" and "WINDOWS" symbols by string every time it runs. The runtime layers should reach the desktop's message boxes, display check and tone only through services the application supplies at startup. Symbols should be interned once and shared, so the layers stay separable and testable without a real desktop.

Right now runApplication includes platform/platform.h, which pulls in every layer at once. It creates the application object with Symbol::intern("APP") and sends Symbol::intern("START"), and it sets the international mode with Symbol::intern("WINDOWS"). Meanwhile, declareApplicationClass in the APP file registers the same class and method under their own string literals, so the names are spelled out in two places. The runtime's error box probably reaches the GUI directly, which is why it needs the whole platform header.

I want the application to be the one place that wires the desktop into the lower layers. At startup, before startRuntime, it calls installDesktopServices with gui::hasDisplay, gui::showMessageBox, gui::showErrorMessageBox and sound::playTone. That needs the narrow headers for gui message boxes, os, runtime and sound. I'm declaring kApplicationClass and kStart once, next to declareAllClasses, so that creating the object and declaring the class use the same symbols, and using windowsModeSymbol() for the mode. Tests should check that the real system goes through whatever services are installed. Without a display the box falls back to stderr. With nothing installed, which the tests restore afterwards, the services should probably do nothing.